The data check says nothing about the photo wizard's face, figure and suit pictures. One can be present but unusable, for example not a bitmap or the wrong size, and nobody learns of it until the photo quietly fails. The data check should name each picture that is there but unusable, with the reason, and stay silent about pictures that are missing.

Today this file can load a person picture with LoadPersonPicture, which takes the expected width and height and a problem string. It can also save and forget the pictures. Nothing runs that load as part of the data check, so a bad face, figure or suit file goes unreported. I'll add a check that walks the three files with their expected sizes: kFaceSide square for the face, the figure dimensions for the figure, the suit dimensions for the suit. A missing file is fine because the wizard hasn't run yet, so I skip any path that ResolveDataPath can't open for reading. For each one that is present, I call the existing loader and pass its problem text into ReportDataProblem under the picture's path. Reusing the loader keeps the check's idea of "usable" the same as the game's.

The check needs a declaration in the header and a unit in the data-check runner, and the runner's unit needs a name. A test should confirm that a fixture suit that is no bitmap gives exactly one report containing "it is not a bitmap". Once that suit is fixed, a face saved at figure size should give exactly one report about the wrong pixel size. Missing files must add no reports.